When the control beside the program still does not fit after a registration, the restarted program registers and restarts itself again, and this can loop without end. A run that a registration started should recognise this, show the version message and stop instead.

Today the real runner's startDetached takes only a command line and hands the words to the static QProcess::startDetached. A restarted run therefore cannot tell that it came from a registration. If the tool reports success but the control still reports a version that does not fit, Main calls registerControl again and restarts once more. The cleanest signal is an environment variable on the child alone. A command-line flag would clash with the pending file, which must stay the new process's one argument. So startDetached gains a list of "NAME=value" entries.

In the real runner I build a QProcess, set the program and arguments, and start from QProcessEnvironment::systemEnvironment() so the child keeps everything else. For each entry I insert the part before the first '=' as the name and everything after it as the value. Then I call the member startDetached. The test fake records the environments. Unit tests should check that the restart passes PLOTWELL_RESTARTED=1, and that a marked run fails with the message and unsets the marker.